Today the native JSON fast path only works when a caller hands over the json module itself. Code that already holds a `loads` callable, or just wants `json.loads(text)` done, has to call into Python even when that callable is the standard library's own, unpatched `loads`. Such callers should get the native parse too, with a fallback to a plain call otherwise.

Right now `loads_native` checks `loads_is_native(json_module)`. It then converts the text with `Utf8Text`, runs a `json::Reader` through `ValueBuilder`, and returns null if the conversion fails, the build fails, or `reader.finish()` rejects trailing input. The parsing is tied to the module-level check, so there is no entry point for someone holding only the function. I'll move the parse into a file-local `read_whole` and leave `loads_native` as the module check plus that call. I'll add `call_loads`, which compares the pointer with `stdlib()->loads` and requires `unchanged()` before trying the native read. It falls back to `call(loads, text)` whenever the stdlib info is missing, the function differs, or the reader declines, so Python raises its own errors. `loads(json_module, text)` fetches the attribute and defers to it.

Declarations go in the header. Tests should cover three things. First, the stdlib function parses natively and matches Python's result. Second, a patched or foreign `loads` is actually called. Third, malformed or trailing text falls through and raises Python's usual error.